The command list describes "import" as importing a single log file. The import command now takes several log files or reads from standard input, so users reading the command overview get a wrong picture. The summary should say what the command actually accepts.

CliCommands builds a static table of CliCommand entries, each with a name, a one-line summary, a run function and a help printer. The "import" entry's summary still reads "import a log file into the database". That undersells RunImportCommand, which is meant to handle multiple files or standard input. Anyone scanning the top-level command list would assume only one file path is allowed. The fix is just the summary string: "import log files (or standard input) into the database". Name, RunImportCommand and PrintImportHelp stay as they are.

I'll keep the wording short so it fits the overview alongside the other entries. Alignment probably isn't a concern, but it's worth checking how the list is printed. PrintImportHelp and any usage text elsewhere should probably say the same thing, so I'll check them for consistency. Any test that snapshots the command overview output will need its expected text updated.